After the ritual breaks, the guardian should move to talk state 3 only when the last of the spirits dies, whichever slot that spirit holds. Today we only know this works when spirits die in one particular order. We want the suite to show that state 3 stays unset while any spirit lives, and that the final death sets it whether that spirit is the first one or the last.

The existing test, LastSpiritAfterTheBreakSetsState3AndTheLastTalkPlacesScrolls, kills the spirits in one order and checks that the guardian reaches state 3. It does not show that the trigger depends on all spirits being dead rather than on one spirit, such as the last index, dying. A script that watched only the final spirit, or fired on the first death, could still pass. I want a check that puts the death that ends the fight in different slots. So I am adding a parameterized suite, MarshbornOp4SpiritDiesLast, instantiated for slots 0 and 4. Slot 4 probably means five spirits, but I should confirm that against what m.Spirits() returns.

The test follows the existing setup: start the mission, talk to the guardian, call Discover, then BreakRitual(false). It takes a Mark, kills every spirit except the chosen one, and expects CountCalls of "UnitSetNPCDialogueState(<guardian>, 3)" since that mark to be zero. Then it kills the chosen spirit and expects that call among the calls that kill produces. I am using the test-parameter style already used by MarshbornOp4Spirit so the names come out as Slot0 and Slot4. Slot 0 catches a trigger tied to the last index, and slot 4 keeps the usual order covered. If the script is wrong, the other files need fixing too.